The banner reports the same width for its minimum size as for its preferred size, 440 when no width is given. That makes the whole window refuse to shrink narrower than the banner. The banner should accept any width the window gives it, reflowing its text as needed.

Today ZelvoBanner::contentSizeHint ignores which. It takes contentWidth when it is non-negative and otherwise falls back to 440. It then computes a wrapped height for the title, plus the subtitle and half the spacing when there is a subtitle, and returns that width for every size hint. So Qt::MinimumSize also reports 440 (or whatever width was passed in). A layout treats that as a hard floor and probably pins the window's minimum width to it. The text already wraps by width, so the banner has no real need for that floor.

My fix reports a width of 0 for Qt::MinimumSize and keeps the computed width for the preferred and maximum hints. The height still comes from the chosen width, so the minimum height stays the same. I drop Q_UNUSED(which) because which is now read. I rejected a smaller fixed minimum as arbitrary. A test should check that the minimum width is 0, that the preferred width is still the given width or 440, and that the heights match.